The three engine runs (ilink, linkmap, mlink) each build the head of their "datafile.dat" by hand. Each one repeats the same dozen setter calls for loci count, sex link, program number, locus order and a run of zeroed fields: risk locus, mutation, haplotype frequencies, sex difference and interference. The text reader has the same problem, with integer and real-number reading written out twice almost line for line. The copies can drift, so a fix made in one place can miss another. I want one shared way to get that datafile head and one shared number reader. The files written and the error messages must stay the same.

In the reader, readInt and readDouble are the same routine. Each calls startNumber, skips a leading plus with afterPlus, runs std::from_chars, reports "expected …, found …" on failure, checks with endNumber and then stores the value. They differ in the parsed type and in two details of readDouble. It passes std::chars_format::general, and it also rejects values that are not finite. I will make one template over the number type and have both public functions forward to it. The default format of from_chars for floating point is general, so leaving the argument out changes nothing for doubles. The isfinite test is always true for an int, so applying it to both types is harmless. It also keeps infinity and nan refused as non-numbers for doubles, and I will note that in a comment.

For the datafile, Pedigrees::makeLinkageLocusFile, Linkmap::make_datafile and Vantrel::make_datafile all do the same thing. They create a LinkageLocusFile and set the loci count, sex link, program, locus order and the zeroed fields. A static factory on LinkageLocusFile that takes the program, the sex link and the locus order can take the loci count from the order's size. That removes a second number that could disagree with the order. The zeroed fields can be left to the member defaults, provided those really start at zero. I need to confirm that in the class before dropping the explicit setters. It returns a unique_ptr; Pedigrees stores a raw owning pointer, so it will release it.

Things I need to check. In Pedigrees the order now has to be built before the file, and setLocusOrder now runs before addLocus. I should make sure addLocus does not depend on that ordering. Linkmap used windowSize + 1 as its loci count, so I need to confirm the order it is passed has that length. Linkmap also set a marker map on its file, and it must keep doing that. A test should compare the generated datafiles byte for byte with today's output for each program. It should also read "inf", "nan" and "+5" through both the int and the double readers.